On the control-codes page, picking a different control in the control picker makes the rest of the form jump. The form shows and hides rows depending on the choice, so the caption column changes width and the form changes height. Pickers, steppers, the code and its copy button then end up somewhere else, and the next thing the user meant to click is no longer under the pointer. Whatever stays shown after a control choice should stay exactly where it was, for every pair of controls within both the read and the set kinds.

ControlCodesView builds its editor as a QFormLayout in m_form and puts it in a scrolling column along with a secondary label and the code row. Each call to refresh() shows or hides rows for the current kind and control. Because the layout is sized only from what is shown right now, two things move. The label column gets as wide as the widest visible caption, which shifts every field sideways. The editor gets as tall as its visible rows, which pushes the code row and its copy button up or down. The moving is a side effect of natural sizing.

My fix is to reserve the worst case once, in the constructor, through reserveRoom(editor). First I give every caption in the label role a minimum width equal to the widest caption's sizeHint. That stops the horizontal shift. For height, I loop over both kinds and every entry in controlChoices(kind), set m_r, call refresh(), and record editor.sizeHint().height(). Then I restore the chosen request and apply the tallest value as the editor's minimum height. I considered hiding only the field widgets of a row and leaving the row itself in place. I rejected it, because blank rows with captions would be confusing, and the form would still need the captions aligned anyway. A QStackedLayout per control would be heavier, and it would duplicate shared rows.

One catch is that none of this is shown yet while the loop runs. Layouts cache their size hints, so I need to invalidate m_form and each parent layout on every iteration, or every measurement comes back the same. I also keep the buildEditor() result in a local variable so I can pass it to reserveRoom, and I declare the method in the header. The refresh() at the end of the constructor then re-applies the restored request.

The test should cover every from→to pair for both kinds. It snapshots the position, mapped into the view, of each part that is visible before and after the change: the pickers, steppers, toggles, gain field, code label and copy button. It then requires parts that stay visible to move by at most 1px in left and top. The theme has to be applied first so real fonts drive the sizes, and the failure message names the pair and the part.